Writing the ID3v1 tag always stamps the date from the global clock at the moment of writing. The tag should instead carry whatever day the caller gives it, so a recording's tag can name its own day and tests can use a plain date.

Today writeId3v1Tag reads platform::clock().now().date() itself and passes that to buildId3v1Tag. That ties the tag writer to the global clock, so the date depends on when the write happens rather than on the recording it belongs to. It also forces the tests to install a FakeClock just to get a fixed date. buildId3v1Tag already takes a QDate, so the simplest fix is to give writeId3v1Tag a QDate day parameter and pass it straight through. I can then drop the platform/clock.h include. The header comment needs to say "that day" instead of "today's date".

Every caller has to supply the day. The recorder's file handling is moving into a separate writer, and that is probably where the day will come from, so the call sites still need a look. In the tests, the FakeClock fixture becomes a constant QDate kDay. The existing tests keep pinning down the important behaviour. The tag is appended after a 10-byte file, and a second write replaces the tag instead of growing the file. Empty fields leave the file untouched, and an unwritable path reports failure.